In the upgrade window, holding Return down while the Upgrade button has focus does not act like a single press. The keyboard's auto-repeat can press Upgrade again, or reach the failure message, so an error such as a missing database may be closed or shown repeatedly before anyone reads it. A held Return on Upgrade should try the upgrade exactly once, and leave the failure message up and the window open. The window's buttons should follow the same Return rule as the program's other buttons.

Right now cmdBrowse, cmdUpgrade and cmdCancel are plain QPushButtons, each created through named(). cmdUpgrade is made the default with setDefault(true), and the dialog's auto-default behaviour lets Return press whichever button has focus. Nothing in that setup stops auto-repeated key presses. While Return is held, each repeat is probably another press, so a failed Upgrade can be tried again or its message dismissed at once. Both go against what the director needs: to see the failure once and read it.

I don't want to patch this inside frmUpgrade with its own key filter. The program is moving to one rule for Return on a button: ctlButton now points to CommandButton.h for it, and frmWebResultsManager is swapping its hand-written focus filter for DefaultFrom. So I build the three buttons with the shared CommandButton helper. It takes the parent, the object name and the caption, plus a flag that makes Upgrade the default. I expect it to handle naming, the default flag and the Return rule, which would make the separate setDefault call unnecessary. Whether it filters out repeats that way is something I still need to confirm in the helper. The object names must stay the same, because the tests find controls by name. The cmdBrowse width, computed from sizeHint, should still work as long as the helper returns a push button. I'll shorten the comment to state the rule: Return in the path presses Upgrade, and on a focused button it presses that button.

The existing test that Return on a focused button presses only that button must keep passing. A new test should remove the database, focus cmdUpgrade, and hold Return with HeldKey. It should then expect exactly one prompt message and the window still visible.